The command harness only runs the bodies of commands in its runnable set, so the correction-saving command is never really exercised: it just has its arguments read and answers null. Its body should run too, against the temporary home's corrections database, so its behaviour gets checked.

Right now the harness decodes each call's arguments, either raw bytes or JSON text, and requires an answer within ANSWER_LIMIT for every name in the command table. Only names listed in RUNNABLE_COMMANDS, currently add_manual, remove_filter, toggle_active and a few others, have their bodies executed. Everything else answers null, so save_correction's real behaviour goes untested. The listed commands are kept to ones that touch only the settings store and the learned-word file under the temporary home created at start. That limit is what keeps running them harmless.

I add save_correction to RUNNABLE_COMMANDS and widen the header comment so it says runnable bodies may also touch the corrections database under that same temporary home. I still need to confirm that the corrections database path resolves under the temporary home rather than the real one. I also need to check that it is created on first write. A test should pin down that save_correction answers within ANSWER_LIMIT even with malformed JSON or raw-byte arguments.